When pictures are made ahead on two threads, a DefineBits picture that comes right after the file's JPEG tables in the listing is sometimes left unmade. One thread is still reading the tables while the other has already taken the next record, finds no tables, and gives up. Which pictures get made ahead then depends on timing. Every DefineBits picture that comes after the tables in the listing should find them. Only one that truly comes before the tables, or sits in a file without them, should be left to its call.

Today each worker in the `work` lambda loops on its own, calling `readRecord(feed, bytes)` and passing the decoded record to `makeOne`. When `makeOne` sees `kJpegTables`, it reads the body with `readBody` and stores it in `SharedTables::set`. For any other record it takes the lock, and for a DefineBits it checks `shared.get()`. If the tables are missing, the picture is skipped and left to its call. The tables are guarded by a mutex, but that mutex only makes the pointer swap atomic. Nothing orders "tables stored" before "next record handed out".

That ordering is the cause. Thread A reads the tables record and starts the `readBody` of the tables data. Thread B meanwhile reads the following DefineBits record from the feed, calls `get()`, sees null, and drops the picture, even though the tables sit earlier in the listing. Both threads also call `readRecord` on the same feed descriptor with no lock. Whether a record read can interleave between them depends on `readRecord`, which still needs a look, but serializing the reads removes that question anyway.

My plan is to make record handout and the absorption of tables one critical section. A `Feed` object owns the feed and data descriptors and holds a mutex while reading the listing. Inside `next()`, a tables record is consumed right there: its body is read and published before the loop continues to the next record. So any record returned after a tables record is returned only once the tables are visible. I keep a separate mutex for the tables pointer so `makeOne` can read it without waiting behind a thread blocked on the listing. I also considered having `makeOne` wait on a condition variable until the tables arrive. But it cannot know whether tables will ever come, and a DefineBits legitimately before the tables should still be skipped. Deciding at handout time keeps that rule exact. Reading the tables body under the feed lock stalls the other thread briefly, but there is normally one such record.

Some edge cases need handling. If the tables body fails its read or CRC check, nothing is stored, and a later tables record can still fill the slot. Once tables are stored, later ones are skipped, which matches the old first-wins `set`. End of feed returns `nullopt`, so the worker loop breaks. `watch.ended()` is still checked only between records, as before. `makeOne` loses its tables branch and takes a const `Feed&` to call `tables()`. The comment about DefineBits before the tables stays true.

A test should put a tables record immediately followed by a DefineBits record in the listing, run the two-thread path, and check that the DefineBits picture is made ahead. It should be repeated enough times that the old race would show. A second case should put the DefineBits before the tables and check that the picture is left unmade. A third should give a tables record with a bad CRC and confirm that a later good one is still used.